Today every history step of an archive document stores a copy of the whole entry list from before and after the change. With large archives, one rename or one import costs two full list copies in memory, and each undo or redo swaps in a whole list. Steps should record only what they changed, so memory and time scale with the edit rather than with the archive.

At present each HistoryEntry keeps `before` and `after` as whole vectors of DocumentEntry. Undo calls `replace_entries(step->before)`, redo calls `replace_entries(step->after)`, and the name index is rebuilt whenever the list is replaced. In the import test, the step holds one entry before and three after. I want to replace that pair with a StepChanges record: the list size before the step, the edited entries with their position and their before and after values, the removed entries, and the appended ones. Undo and redo then apply or reverse only those changes. If the list has changed behind the document's back, matching it against the step needs DocumentEntry equality, and when it fails nothing is undone. For small steps that remove nothing, I can keep the name index up to date entry by entry instead of rebuilding it.

Test constructors that brace-initialise history entries with two empty lists need updating. The import test should check that size_before is 1, that nothing is edited or removed, and that exactly two entries are appended, the second equal to the third entry in the list. I am also renaming the undo/redo test, since steps no longer exchange whole lists.